The host state is one flat struct. The database, the open-handle bookkeeping, the transcript and sink, and the module-facing state all sit side by side. So it is hard to see, from the fields alone, which ones Install replaces, which ones ResetHost has to carry over, and which ones track live resources. I want the host state grouped by concern so that each field's role and lifetime is clear where it is used. Every exported entry point must behave exactly as it does today. This is a pure reorganisation.

Today Host holds store, paymentMethodNames, currentProp, tables and buffers next to streams, liveItemFiles, liveItemArrays and garbage. Beside those sit sink, sinkContext, transcript and callLog, and then baseDirectory, baseMazovia, command, commandRegistered, dialogTemplate, stateFlags, currentContractor and currentWarehouse, with config among them. The only places that explain how these relate are comments. One is the note on Install that it "replaces database and configuration; keeps transcript, counters and sink". The other is the hand-written save-and-restore in ResetHost. Anyone adding a field has to work out which of those rules applies by reading every caller.

I'll split the fields into four nested groups. data holds the loaded database and everything derived from it: store, paymentMethodNames, currentProp, and the tables and buffers that RebuildTables fills. live holds the runtime resources: the stream runtime pointer, the sets of live item files and item arrays, the other live sets that LiveValue reports, and the garbage generator state. log holds the transcript, the call log and the sink with its context. module holds what the attached module sees: base directory and its Mazovia form, the registered command, the dialog template, state flags, and the current contractor and warehouse. config stays at the top level, because Configure, Aim, the item-file code and RebuildTables all read it directly and it does not belong to any one group.

I considered putting the groups in separate singletons, or adding accessor functions. Both would change how TheHost() is reached and would spread the change wider than needed. Nested members keep a single Host object and a single reset point. Every access simply gains one qualifier, and `host = Host{}` still clears everything.

The part that needs care is ResetHost. It is tempting to save the whole log group across the reset, since the sink lives there. But that would also keep transcript and callLog, and today the reset drops them. So I still copy only log.sink and log.sinkContext, plus module.baseDirectory, before the reassignment. Install touches only data before calling Configure, which matches its comment. Configure writes live.streams, and config is set only after the stream runtime loads. ApplyInitialState copies into module.stateFlags and the other module fields. In the cursor code, Aim reads module.currentContractor and module.currentWarehouse while reading records from data.store. In the item-file code, the check that the auxiliary or table pointer is the kK4Tab descriptor has to compare against data.tables. If it missed that, it would fail to compile rather than quietly pass, because the old flat member would no longer exist.

Beyond this file, the other files need the same requalification: the host setup in TheHost(), RebuildTables, FillGarbage, SetBaseDirectory, LiveValue and the rest of the counter code, plus the cursor and item-file modules. Since the old names disappear, the compiler finds every missed site. I still need to look over the remaining users of the live sets and the dialog and command state once the struct changes.

Tests should pin down behaviour that stays the same. After ResetHost, a sink that was set before must still receive lines, the transcript and call log must be empty, and the base directory must survive. After Install, the transcript must be kept, and the sales-settings buffer must hold the first Tspr_prop record. The live counters must still rise and fall with open and free calls. QelmarSetCurrentRecord must still write into the right table buffer.